The archive scan in TArchiveScanner::ScanArchiveFiles runs as one long body. It shows the hourglass, clears the overview, lists the directory, reads every header, finishes the overview, sets up the selection and reports what was left out. That makes it hard to follow and hard to change safely. It should read as a short sequence of named steps, with the same behaviour as before.

Today ScanArchiveFiles does everything inline. It sets the hourglass, clears the abort flag and sets the busy flag and LogbooksAllowed. It invalidates the levels and empties the overview down to its header, lists the archive directory and resets shortfall_ with the unreadable files. It loops over the files reading headers until Abort is set, then sorts the unreadable names and finishes up. I want each of those phases to be a private member, declared in the class in scan order with a comment on what it leaves behind: BeginScan, ListFilesAndEmptyOverview, ReadHeadersOf, EndOverview, SetUpSelection and ReportShortfall. ScanArchiveFiles then just calls them in order.

The subtle point is the abort flag. The earlier code captures whether the scan was stopped right after the header loop. I keep that capture in ScanArchiveFiles, between ReadHeadersOf and EndOverview, so the later steps cannot change the outcome. The file list comes back by value from ListFilesAndEmptyOverview instead of as a reference into a local listing, so it stays valid for the later steps. Running(false) and Hourglass(false) stay in the caller before the shortfall message. The existing scan tests, including the stopped-scan and shortfall-message cases, should pass unchanged.